When a command gets the wrong number of arguments, the error text reads "cannot take 1 argument(s)". The "(s)" hedge looks sloppy. The message should say "1 argument" for exactly one and "0 arguments" or "4 arguments" for other counts, so users see proper English.

The argument-count validation for commands such as "list" and "alarm" currently builds its error as "\"<name>\" cannot take N argument(s).", with the same "(s)" suffix for every count. The tests expect that exact string for 1, 0 and 4 arguments. I want singular for a count of one and plural for everything else, zero included, because English says "0 arguments". In a Qt codebase the idiomatic route is probably tr() with the %n plural form, and that handles translations too. A simple conditional suffix would work for English but would not localise, so tr() with %n looks better if the project already uses tr() for these messages. I still need to check that.

The message-building code is elsewhere, so I need to find where the count check formats this string. The data-driven tests should cover all three forms: 1 in the singular, 0 in the plural, and 4 in the plural. Other messages, like unknown command and missing page, stay unchanged.